When tallyman starts and finds an unfinished posting file that fails its check (damaged, writing past its target file, or absurdly large, such as a 4 GiB sparse file a damaged disk can leave), the operator must be told. Under cron there is no terminal, standard output often goes to /dev/null, and only standard error is mailed. The run should still finish normally. It should say on standard error and in TALLYMAN.LOG that the file was set aside as TALLPOST.BAD with nothing of it carried out, and what to check by hand. The file itself must be kept whole.

The startup replay of TALLPOST.PST now tells apart a posting that waits to be completed from one that fails its check and is set aside untouched. The report program already words both cases, and the replay's left_to_check now names queue entries as well as nodes. What I still need to pin down is the binary run as cron runs it, because an interactive box does nothing for an unattended run. If the notice only reaches standard output, a `>/dev/null` redirect loses it. Standard error is the one channel cron mails, so the line has to go there.

The 4 GiB case matters most. The check probably has to reject the file from its size alone, before reading it into memory, and setting it aside should be a rename, not a copy, so that TALLPOST.BAD keeps the full sparse length. The run should not fail because of it: exit status stays 0, since nothing was carried out and the data files are as they were. The message lists the balance and history, DEPOSIT.DAT, TALLBANK.DAT and the net's queue, and here says no queue file is there now.

The test makes the file sparse with std::filesystem::resize_file so it costs no disk. It runs the binary through /bin/sh with standard output sent to /dev/null, with TALLYMAN pointing at the temp dir. It checks the exact standard error text, that TALLPOST.PST is gone, that TALLPOST.BAD is exactly 4 GiB, and that the log carries "kept as TALLPOST.BAD" ending in CRLF. The header needs <filesystem>.